On a high-dpi monitor, for example at 200 %, the resistor picture in the picture view is still drawn at its native 96-dpi pixel size. It looks tiny next to text that scales. It should grow with the window's dpi like pixel art, staying crisp and never blurred, so that at 200 % every pixel becomes exactly a 2×2 block.

Today PaintPicture centres the bitmap in `area` using its own width and height from GetObject. It then copies it at that size with StretchBlt in COLORONCOLOR mode, so the source and destination sizes are equal and nothing scales. The caption and the menu check mark are being made dpi-aware elsewhere, and the view already keeps a dpi in sysColours_. The picture is the piece left fixed at 96 dpi. I add a `dpi` parameter, defaulting to USER_DEFAULT_SCREEN_DPI so other callers keep working. The destination size is MulDiv(info.width, dpi, USER_DEFAULT_SCREEN_DPI), and likewise for the height. I centre with that size.

COLORONCOLOR already deletes pixels rather than blending them, so the copy stays crisp. Scaling at draw time also beats loading a separate bitmap per dpi. The header needs system_metrics.h for the default value. OnPaint should pass sysColours_.dpi. A test or benchmark should run at 96 and 192, checking that 192 gives a picture 2× the size with pixels in clean 2×2 blocks, and that centring still works.